When a bookmark-bar command runs out of memory, nothing handles the failure. This can happen while loading, copying or pasting bookmarks, or handling a large list. The allocation failure escapes the menu handler into Qt's event loop, which can end the program and lose the learner's session. What's wanted is the behaviour the other message boxes already give: the command stops, the learner sees the standard "not enough memory" notice from the program's message strings, and the bar stays usable.

Today CMarkBar::OnCommand does all the work itself. It checks CommandEnabled, reads the selected row and locator, and dispatches to the individual operations. Any of those can allocate: building vectors of ActivityLocator, reading files, clipboard data. None of it catches std::bad_alloc. An exception thrown out of a slot invoked by Qt is not something Qt promises to survive, so a failed allocation probably ends in termination rather than a message. The bar already shows message ids through ShowNotice, such as kMsgListFull and kMsgOpenClipboard, so the fix is to add a memory message id (8555) next to them.

I'd rather not sprinkle try blocks through each command branch. Instead I'll move the existing body into a private RunCommand(int id), declared in the header, and make OnCommand a thin wrapper that calls it and catches std::bad_alloc, then calls ShowNotice. That gives one catch site covering every menu entry. It also keeps the early return for disabled commands inside RunCommand, unchanged. I'll include <new> for std::bad_alloc. Only bad_alloc is caught; file errors keep their own handling. A command that fails halfway may leave the list partly changed. I still need to look at whether operations like paste mutate before or after their allocations.

The other edits are only line re-wrapping in the chooseFile lambda and in PrintTo, with no change in behaviour. A test should inject a throwing operation, for example a chooseFile or clipboard stub that throws std::bad_alloc. It should check that OnCommand returns normally and that ShowNotice gets the memory message id. It should also check that a disabled command still does nothing.